Several source and test files no longer match what the project's formatter produces. Signatures run past the line limit, table initializers are laid out by hand, and switch cases sit on the same line as their labels. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want every affected file, including the candidate-selection tests, brought exactly in line with the formatter's output. Nothing about behaviour should change: the same tests, the same cases and the same expected values.

In the candidate-selection test file, the helper `offer` has its whole signature, including the `std::initializer_list<std::pair<uint64_t, Vec3>> cands` parameter, on one line that is too long for the formatter. The `cases` table in the tie-and-reach test lists one entry per line. The `all` array in the split-pass test has brace padding that doesn't match how the formatter aligns the columns. None of this is wrong code. It just isn't what the formatter emits, so the next person to format the file gets this noise in their change. The same drift appears across the project: long declarations such as `inventoryPanel` and `drawLabel`, and the stamina `drawBar` call, need wrapping; a few rendering declarations can now be joined onto one line; and `case` bodies move onto their own lines.

I could protect the one-entry-per-line tables with formatter-off markers, since packing two entries per line makes them a little harder to scan. I'd rather not. Suppression comments spread easily, and they leave a region the tool no longer keeps in shape. Accepting the formatter's layout everywhere keeps later edits free of whitespace diffs. So I run the formatter over the affected files instead of hand-editing, and I leave the result as it is, even where a table packs two cases per line.

The care needed is making sure only whitespace and line breaks move. I check that every table keeps the same entries in the same order, with identical literals such as `-2.4999f` and `0.6f`. The `Case` fields must still line up with their labels, and no comments should be lost or merged. No new test is needed because behaviour doesn't change. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.